The engine's memo tables keep their slot arrays in plain std::vector storage, so each time a table grows, a large array comes from the general heap. The separate large-block memory path is not used for it. Large memo table arrays should come from the engine's large-memory blocks, and small ones should stay on the normal heap. This brings the tables in line with the rest of the engine's large allocations.

Today bdd_memo_table holds slots_ as a std::vector<stamped> with the default allocator. grow() builds a new vector, 64 slots at first and then twice the current size, swaps it in, and rehashes into it. Those doubling arrays get big, yet they never touch the take / resize / give_back functions this header already declares for large blocks. I want a standard-conforming allocator template in the bdd_large_memory namespace. It checks n * sizeof(T) against kLargeFrom. At or above that size it uses take and give_back; below it, it forwards to std::allocator<T>. The header needs <memory> for this. The allocator is stateless, so it has a rebinding constructor, equality always true, and inequality always false, which lets the vector swap in grow() move storage freely.

The allocator deliberately does not call resize: std::vector never reallocates in place. Deallocate must see the same n that allocate got so both sides pick the same path, and vector guarantees that. The memo table then only needs its slots_ type and the temporary in grow() changed to use the allocator, plus the header include. I also still need to check whether take can return null. A test should grow a table past the threshold and check that stores and lookups still work. It should also check that small tables, such as the 64-slot start, still work.